The black status box at the top right of the main window (picStat) stays empty. It should show a running history of memory usage that moves forward one column each time the second timer fires. Users would then see how usage changes over time, not only the current status line.

Right now picStat is built and placed, but nothing ever draws into it. Form_Load only calls RefreshStatus, and nothing connects to Timer2's timeout. The form already keeps a MemInfo snapshot of the probed memory. I don't want the drawing logic on the form itself, so I'm putting it in its own UsageGraph object that wraps the picture box. The form holds it by unique_ptr, with a forward declaration in the header so other code doesn't have to include the graph header. I create it in buildControls right after picStat is placed, so the picture box already exists. I connect Timer2 there too. The connection targets the Timer2_Timer slot, which passes MemInfo to tick.

The graph has to be prepared before the first tick, so Form_Load calls InitGraph ahead of RefreshStatus. I should check whether Timer2 can fire before Form_Load runs, because then tick would reach a graph that hasn't been initialised. A test should check that the graph is initialised at load and that each Timer2 timeout adds exactly one column drawn from the current MemInfo. The test file now pulls in Qt printers, probably so that failures involving colours or images print in a readable form.